Signing a generated file today means closing it and then reading the whole file back from disk to compute the signature line. For large outputs, such as the mirror of the fiscal memory, that doubles the I/O. The writer should be able to close a file and sign it in one step, using a digest kept while it writes, optionally computed on a separate thread. The result must be byte-for-byte the same as signing the file read back, including text-mode line endings, appended files and empty bodies. A failed write must never produce a signed file.

Right now a producer such as GeradorEspelhoLMF opens an ArquivoSaida, writes through WriteOutput, calls FechaSaida, and only if that succeeds calls AppendSignatureLine on the path, which reads the finished file again. For a mirror of several megabytes, that second pass costs as much as writing it. The writer already sees every byte on its way out, so it can feed a running digest and append the signature line at close with FechaEAssinaSaida. With DigestoEmParalelo, the hashing can run on its own thread so it overlaps the writing.

The catch is equivalence. The signature has to be exactly what AppendSignatureLine would compute from the bytes on disk, not from the bytes the caller passed in. When AbreSaida opens in text mode, "\n" goes to the file as "\r\n". The digest therefore has to be fed the converted bytes, after the same transformation the writer applies. When the file is opened for appending, the earlier contents are part of the signed file, so the digest must first take in what is already there. An empty body still gets a signature line, and it must match signing an empty file.

The tests should pin this down by comparison, not with a hard-coded digest. I build a text of 20000 lines of varying length, with "\n" for the writer and "\r\n" for the reference on disk. I sign the reference with AppendSignatureLine. Then I write the text through the writer in chunks of 1 + p % 5000 bytes, so the chunks cross the internal buffer at irregular points, and close with FechaEAssinaSaida. The file must equal the reference, and its size must be the body plus TAMANHO_LINHA_EAD. I run this once inline and twice with the digest thread. Running the thread twice checks that it ends with each file and can start again on the same ArquivoSaida. A plain FechaSaida after DigestoEmParalelo must also stop the thread and leave an unsigned, correct body. The append case writes "inicio\n", reopens it in append mode, adds "fim\n", and compares against signing "inicio\nfim\n" directly. The empty case compares against signing an empty file. The ArquivoSaida is static, since the writer and its digest state are probably too large to put comfortably on the stack; GeradorEspelhoLMF needs the same treatment.

Failure is the other half. A file that was cut short must never be signed. Using /dev/full where it exists, I write a 1 MiB block, both inline and with the digest thread, and expect FechaEAssinaSaida to return nonzero. I also write a two-byte body, which stays in the buffer until close. That way the error only surfaces at the final flush, and the signing close still has to report it rather than append a line. A write error seen at any point has to veto the signature, and the thread has to be joined on that path too.

Callers change with it. GeradorEspelhoLMF enables the parallel digest right after opening. If generation fails, it closes with FechaSaida and returns 3. Otherwise it returns according to FechaEAssinaSaida, no longer running FechaSaida followed by AppendSignatureLine. Other producers that still sign by reading back can probably move over the same way, but each needs a look to confirm that its output goes only through WriteOutput.

The test file needs algorithm for std::min and the signature header for AppendSignatureLine and TAMANHO_LINHA_EAD.